Tavola's keyboard behaviour is decided separately in each front end. In the Win32 window, F2, Tab, Enter and the Alt+N and Alt+X access keys are hardwired in the window's key filter. The Qt window has its own F2 shortcut and its own rules. The two can drift apart, and keys such as Escape, Ctrl+Enter and Ctrl+Backspace have no shared meaning at all. The wanted outcome: every key that matters to the game is decided once, by the game's protocol, and each window only reports the key and the focused control. Pasting into the answer box must also never leave the clipboard open.

Today `Tavola::PreTranslate` makes the decisions itself. For F2 it calls `protocol_.sayTimeLeft()` whether or not Control or Shift is held. For Tab without Control it calls `protocol_.tab` with the focused control's name and a direction. Enter clicks a focused button, or clicks `cmdNext` when `keys::WhereEnterGoes` says so, and otherwise lets the answer box have it. For Alt+N and Alt+X it picks `cmdNext` or `cmdExit` by name and clicks it through a private `Click` helper if the button is enabled. The Qt window repeats part of this with its own F2 `QShortcut`. Which button Enter reaches, or which letter belongs to which button, is game logic, not window logic, and having it in two places is why the front ends can disagree.

My plan is to reduce the Win32 side to a translation step. A small function in an anonymous namespace turns a `MSG` into a `keys::Press`, or into nothing when the key belongs to the focused control. `PreTranslate` then calls `protocol_.pressKey(press, focusedName)` and swallows the key only if the protocol says it took it. This replaces `Click`, so its declaration in the header has to go too. The Qt window gets the same shape from a `QKeyEvent`, and the F2 shortcut there is dropped. I am not moving more of the decision into the window, such as checking whether a button is enabled, because the protocol already knows the game state and the Win32 and Qt mappings must agree.

The translation has to be exact. Enter maps to ctrlEnter with Control and to plain enter otherwise. Backspace counts only with Control and without Shift. Escape and F2 count only with neither Control nor Shift, so F2 is no longer taken under modifiers. Tab without Control maps to tab or shiftTab. On `WM_SYSKEYDOWN`, any letter A to Z without Control maps to an alt press carrying the letter. The Control exclusion probably matters for keyboards whose AltGr reports as Control+Alt, so typing accented characters is not stolen. Alt+Enter arrives as a system key that is not a letter, so it falls through.

One ordering detail carries over from the old code. When the protocol takes an Alt letter, I still pass the message to `DefWindowProcW`. Otherwise releasing Alt looks like Alt pressed alone and puts the menu bar into keyboard mode. I only do this when the key is taken: if the protocol declines, the message goes on its normal way. The `hasEnded()` and own-window checks at the top stay as they are.

Ctrl+Backspace needs a window-side action, so the Win32 window gains `eraseAnswerBeforeCaret`, which selects from the start of the box to the caret and replaces it with nothing. Focus tracking moves to the protocol as well, through `focusSeen` on the Qt side, so the protocol can restore focus after a dialog. `focusControl` on Win32 stops remembering the control itself.

In `PasteFiltered`, the clipboard is opened and closed by hand. If copying the text threw, the lock and the open clipboard would leak and block other programs. I will hold both in scoped owners inside a block, so the clipboard closes before the characters are filtered, and early returns need no cleanup.

Tests belong at the protocol. They should cover which `keys::Press` is taken for each focused control and game state: Enter on a button versus in the answer box, Alt with a letter that has no button, and F2 from any control. A check that the Win32 and Qt mappings produce the same press for the same keys with the same modifiers would also help.